When a downstream client logs in through the proxy, the login answer does not give the real upstream session: front, session, trading day, login time, system name and the exchange clocks. Clients need these values to number orders and to check the trading day. The CTP trade adapter should expose what its own last upstream login returned.

The CTP adapter already keeps FrontID and SessionID as atomics, and it holds TradingDay, LoginTime, SystemName and the per-exchange times (SHFE, DCE, CZCE, FFEX, INE) as config values. The proxy interface gives no way to read these together. The downstream trade session needs them both for its login answer and to choose its own front and session. I am adding a virtual to IProxiedTrade that returns a plain value struct. The CTPTrade implementation is cheap: it loads each atomic and copies each ConfigValue. A copy is better than a reference to live state because the method may be called from any thread. Before the first login the fields stay zero or empty, and the struct's defaults already say so.

Every other IProxiedTrade implementation has to implement the new method as well, including the test fakes and the fuzzer's QuietTrade. The test fake should return fixed values, while the fuzzer's QuietTrade returns its query counter as the SessionID. Then a test can confirm that the downstream login answer carries the fake's FrontID, SessionID and TradingDay.